The play screen's game state has turned into a catch-all. Grid, automap, zone-map and clock helpers all hang directly off it, so tests and other callers reach into one huge class. Grid and automap access should go through the grid world the state already owns. The change is about keeping responsibilities separate, and play behaviour must stay the same.

Right now SStateGame implements its own grid helpers on top of m_gridWorld. GetCell, GetShadowCell, GetFacingCell, MapToGrid, GetZoneMap and GetAutomapCell are examples, and UseGrid is another. It also mixes in SViewWorld, and it keeps a file-local placeOf helper. Callers such as the automap test call play().GetAutomapCell(x, y) directly. I am moving that ownership into the grid world and a separate cell-views part. Callers will go through play().GridWorld().Automap(x, y), GridWorld().UseGrid, GridWorld().GetZoneMap and GridWorld().MapToGrid. The clock goes through ClockWeather().SetMinutes. I could keep thin forwarding wrappers on the state instead, but that keeps the class large and hides who owns what.

In this automap test the edit is only mechanical. Both writes to the automap cell, at (17,19) and then the copy into (12,12), have to use the new accessor. I rely on it still returning a pointer, and on that pointer still being null off the grid. The existing grid tests pin that down: it is null at 35 and non-null at (34,34). The pixel checks here should keep passing unchanged. Other test fixtures that set up grids or automaps need the same switch.